A line whose leading number is too long to fit a database integer currently gets its first 18 digits archived as if that were the real number. Such lines should be stored with no number, the same as hand-written lines that have none, so a wrong number is never recorded.

`LeadingNumber` stops reading at 18 digits and returns what it has gathered. For a line starting with "12345678901234567890", it quietly yields the first 18 digits, and that made-up value goes into the job's number. The cap exists so the value never overflows a `long long`, but stopping early hides the overflow instead of rejecting it. I want the loop to run over every leading digit, accumulating only while under 18, and to return `std::nullopt` when there are none or more than 18. That keeps the existing limit and drops the truncation. I'm not raising the limit to 19 with an overflow check, because 18 already covers real job numbers and avoids the boundary arithmetic. The comment should say the number must fit a database integer.

In `IsoDateTime` I'm switching `second` to `long long` with matching `%lld` formats. That way the count isn't narrowed into `long`, which may be 32 bits on some platforms.

The end-to-end test should check the number column for each appended job. It should be "7" for the normal line and NULL both for a line without a number and for a twenty-digit one. Each of those lines should still be added as a job, not reported as a problem.